Cover art read from some audio containers no longer comes through as a decoded image. It arrives as the picture's raw encoded bytes, for example a JPEG or PNG blob. The detail view needs to show such a cover the same way it shows a decoded one. When the bytes are not a picture, or there is no cover at all, it should show nothing rather than a broken image. Without this, tracks whose art is held this way show up with no cover in the detail panel.

On the reading side, attachedPicture now returns a QByteArray produced by MTETagText::coverBytes instead of a decoded QImage. That QByteArray is what lands in dicReadInfo under the album-image key. Anything that shows the "COVER" entry therefore has to accept encoded bytes, and QVDetailView::setMusicInfo is the place where this matters to the user. I still need to check how it reads the variant today. If it only takes a QImage or QPixmap out of the variant, a byte array yields a null pixmap, and the cover silently disappears. The view should decode the bytes itself, probably with QImage::fromData, rather than have the reader decode them again. Keeping the bytes unchanged means tag copying can write the original image without re-encoding it. If the bytes fail to decode, the result must be an empty pixmap, not a placeholder.

The test covers three cases: real JPEG bytes, bytes that are not a picture, and an absent QVariant. It checks whether imageView()->pixmap() is null in each. For the JPEG case it also checks that the centre pixel's red channel is near 200, within 8, since JPEG is lossy. That proves the picture was actually decoded and not just some pixmap being set. For the JPEG case it also saves a render to the render folder for visual inspection. The test needs QBuffer to encode the fixture in memory.